The headless input script can carry keys, mouse, focus and close events, but it cannot carry the text a user hands to the writer effect. A recorded session with user-supplied words therefore cannot be replayed, and tests have to feed the words through a side channel instead of through the script. The script format needs a text event. It should carry arbitrary bytes, including quotes, backslashes, line breaks, control bytes, a # and bytes that are not valid UTF-8, and it should also be able to ask for the writer's own keyless text. Whatever gets recorded must read back byte for byte. A malformed text line must be refused with a message that names the file and line.

Today a script line is split into words after the time. readEvent maps those words onto a fixed set of kinds: key, mouse, buttons, focus and close. A # anywhere on the line starts a comment. Free text breaks both assumptions. Words with spaces do not survive word-splitting, and a # inside the text would be cut off as a comment. So text needs its own syntax. One form is `text "WORDS"` with escapes for backslash, quote, \n, \t, \r and \xNN. The other is `text keyless`. The reader handles a text line from the raw remainder after the word "text", not from the split words. The comment scanner learns to ignore a # inside quotes and to skip the character after a backslash while quoted.

I am choosing quoting with escapes over something like length-prefixed raw bytes. A script is meant to be hand-written and readable, and \xNN lets bytes that are not UTF-8 round-trip without the reader having to validate anything. Validation belongs to the writer, which refuses words it cannot lay out and logs why. The formatter on the other side probably has to escape exactly the set the reader knows. That still needs a look, together with the InputEvent text field and the delivery through WM_COPYDATA.

The error cases matter most here. A bare `text` gets the hint about the two forms. An unterminated quote gets "the text's closing quote is missing". That includes a string ending in an escaped quote, `"a\"`, because the escape consumes the quote. Trailing words after the closing quote are refused, but trailing spaces, tabs and \r are allowed. An unknown escape such as \q is refused, and so is a short hex escape such as \x4 followed by the closing quote. Both report the same message listing the known escapes.

In the tests, I add those error cases to the line-error table. I also insert a Text event into the round-trip list near the start. Its words hit every escape: quotes, a backslash, a # that is not a comment, CR/LF, a tab, ESC, valid multi-byte UTF-8, and invalid sequences such as C3 28, a surrogate and a code point above the Unicode range. I add a KeylessText event as well. The round-trip test then compares text alongside kind, time, x and y, so any escaping gap in the formatter or reader shows up.